Several lines in the console header run past the project's column limit. The format-attributed declarations for Print, Warning and Notify in OSConsole each sit on one overlong line. The trailing comments on the PCConsole private members are aligned one column off from what the formatter produces. The header should match the house formatting style, so reformatting runs stay clean and reviews show only real changes.

OSConsole declares Print, Warning and Notify with a printf format attribute on the same line as the signature, and those lines overrun the column limit. Fatal already breaks the attribute onto its own indented continuation line, so the fix for the other three is to follow that shape rather than invent a new one. PCConsole's private members (cs, pc_console_time, fp, outfp) carry trailing comments padded one column wider than the formatter wants. Since pc_console_time is the longest name, the comments should start two spaces after its semicolon, and the other lines should match that.

This is purely a layout change. Signatures, the format(printf, 2, 3) indices, override and noreturn markers, member order and the comment texts all stay the same, so nothing about how callers' format strings are checked changes. The other sources being swept in the same pass get the same treatment, such as long os_fatal and Console calls and aligned member comments. The real check is that the formatter reports no differences afterwards and the build still compiles with the format checks active. There's no behaviour to pin down in a unit test, but a quick build will catch a misplaced attribute.